When the judge moves through the window with the keyboard, the style draws a visible focus mark on most controls. The two message boxes on the settings page (Text3 and Text4) get none. They show only a blinking caret, which can blink out of sight. The list on the table page already gets a ring in the focus colour, because it marks nothing while it has no rows. The message boxes should get the same ring, in the same colour and under the same rule: it appears only after keyboard navigation. A keyboard user then always sees where the focus is.

Today only ListView1 gets extra help. buildTablePage creates a QFocusFrame parented to Frame4, colours its WindowText with the palette's Highlight, attaches it to ListView1 and keeps it in m_listFocusFrame, which is typed as a plain QWidget. onFocusChanged shows that frame exactly when the new focus widget is ListView1 and the window has Qt::WA_KeyboardFocusChange set. Text3 and Text4 are QPlainTextEdits with tabChangesFocus on. The style draws no frame for them when focused, so only the caret marks them, and the caret blinks. That is the gap.

Adding a second and third QFocusFrame, one per box, is the obvious extension, but a QFocusFrame can follow whichever widget it is given through setWidget. Only one widget has focus at a time, so one ring is enough. I will build it once, in its own buildFocusRing step called after orderTabs and before applyLayout. It has to be parented high enough to cover both the settings page and the table page, so m_client is the parent and not Frame4. The member becomes a QFocusFrame pointer so that setWidget can be called without a cast, and the header needs the QFocusFrame include. In onFocusChanged, when the new widget is Text3, Text4 or ListView1 and the keyboard-focus attribute is set, I point the ring at it and show it. Otherwise I hide it. The colouring stays as before: transparent Window, Highlight WindowText. The comment at the old list-frame site moves to the new function, and the comment on the message boxes can be shortened, since it no longer has to carry the whole focus story.

Edge cases. When focus moves straight from one ringed control to another, setWidget simply re-targets the ring. When focus comes from the mouse while the attribute is still set from earlier keyboard use, the ring still shows. That matches how the style treats the other controls, because the condition is the same. When focus leaves the window, `now` is null or some other widget, so the ring hides. The existing hooks after the ring update are unchanged. Because the ring hangs off m_client and not a page, I should check that it clips and repaints correctly when the tab widget switches pages while a ringed control keeps focus.

The accessibility test focusIsDrawn grabs the area around each control with and without focus and expects a difference. For a plain text edit the caret alone would produce a difference by luck of timing. The test should set the cursor width to zero on QPlainTextEdits before grabbing, so only a real ring can pass. That pins down that Text3 and Text4 are drawn as focused by something other than the caret.

I should still look at whether any other code uses m_listFocusFrame or the old object name "ListView1Focus". Anything that does must move to the new ring.